The comments above the client tests (the file's opening comment, loginFields_data and refusedLoginEndsTheLogin) run to two lines each and are wordier than the tests need. Some also point readers to another test file. Trim each to a short statement of what the test checks, so the suite reads quickly and consistently alongside the other client tests being trimmed the same way.

The header says the file covers connecting and logging in through File > Connect and the connect dialog, against a server on 127.0.0.1, and the states after. The comment on loginFields_data also says that the login bytes are tested in tst_connectionparts. The comment on refusedLoginEndsTheLogin spells out what follows "Login failed." in a full sentence. None of this affects behaviour. These comments are just longer than their neighbours, and the cross-reference to tst_connectionparts can go stale without anyone noticing. I am dropping it here, as in the reconnection tests, rather than keeping pointers to other files in sync.

I keep what each test pins down. For loginFields_data, the dialog sends and stores the typed fields, or refuses them with a message. For refusedLoginEndsTheLogin, the client goes offline at once, sends nothing more, closes the connection, and leaves the dialog as typed. The 127.0.0.1 detail can leave this header because the harness header still states it. Since only comments change, no test needs to change. The suite should still build and pass as before.